The state-record checker reports what it finds as one block of English text: a line per bad field, giving the field or waypoint, its value and the allowed range. Other parts of the importer, such as plan parsing and the notes on dropped waypoints, are moving to structured messages that carry an identifier and named values. These can be translated or shown in another form, not just printed. The record findings should work the same way, so each finding says which check failed, the waypoint number or field name, the value, and the range as its own message. The count of bad fields and the cap on how many findings are kept stay as they are.

Today check_state_record appends formatted lines to a std::string. The finding lambda counts every bad value in bad and writes a line only while bad is under kRecordFindingsShown. It prints "field k = value (range)" for the nine waypoint slots and "field = value (range)" for the named state slots. The range text is built with snprintf in several ways. It can be a fixed phrase such as "-90..90 or 99 for none", or "not a number" for the any-double slots. For integer slots it is "0, 2 or 3" for the work-state check, and otherwise "lo..hi" with %g. For the charge check, hi comes from the truncated capacity when that is finite. All of this is English fixed at the point of detection, so a caller can neither localise it nor tell one finding from another except by parsing strings.

Other files already use Message, MessageId, message() and message_value(). A message_value can hold plain text or a nested Message, so the range can be a message of its own inside the finding. I change the signature to take a std::vector<Message>& and push one Message per finding. The cap logic stays the same: bad++ < kRecordFindingsShown decides whether to push, so the return value still counts every bad field. Waypoint findings use kRecordLat or kRecordLon, with values "waypoint", "value" and "range". The range is kRangeLat or kRangeLon and replaces the fixed English phrases. Slot findings use kRecordField with "field", "value" and "range". That range is kRangeNotNumber, kRangeWorkState, or kRangeSpan with "lo" and "hi".

One option would be to keep the string and add a parallel message list, as the plan parser does with fail() setting both the error text and the Message. Here the findings are only a report that callers render, so I pass messages alone. Whoever wants English can render them with the same text function the parser uses. Numbers still go through %g, now in a small number() helper in an anonymous namespace, so values print in the same format as before. I keep the waypoint index as std::to_string(k).

Edge cases stay the same. A NaN latitude or longitude fails both comparisons and is reported. The charge limit still falls back to slot.hi when the capacity is not finite. A work state of 1 is still rejected even though it lies within the bounds, and its range is the work-state message rather than a span. Every caller of check_state_record has to change its type and render the vector, probably joining lines where it used to print the string. The MessageId values and their English wording need adding wherever message ids are defined, worded so the rendered text matches the old lines as closely as the project wants.

Tests should cover these cases. A record with more bad fields than kRecordFindingsShown still returns the full count but holds only kRecordFindingsShown messages. A bad latitude at waypoint k gives kRecordLat with waypoint k and a kRangeLat range. An any-double slot holding infinity gives kRangeNotNumber. A work state of 1 gives kRangeWorkState. A charge above the truncated capacity gives a kRangeSpan whose hi is that capacity.